When pasted spawn text names monsters that data/monster.txt does not list, the error message names every offending line. A paste of a thousand such lines gives a message far too long to read or show. The message should name only the first few offending lines, by monster and line number, and then say how many more there are, with "line" or "lines" chosen by the count. Pastes from different editors also need their line numbers counted correctly, whether lines end in CR, LF or CRLF, mixed in one text, and whether or not the last line has an ending.

The check on pasted spawn lines today gathers every line whose monster id is missing from the monster table. It joins them into one sentence that begins "The pasted lines name monsters that data/monster.txt does not list:", with each entry as the id and then "(line N)", ends it with a period, and returns it with error line 0. That works for two or three bad lines. But a user who pastes the wrong file, or a whole block under the wrong id, gets one entry per line, and the message becomes useless in a dialog.

I plan to keep the same opening and the same entry format, name at most five entries, and add " and N more lines." when more remain. For exactly one extra line it should read "and 1 more line.". I prefer a fixed cap over truncating the text by character count. Cutting by characters could split an entry in half, and it would hide how much is wrong. The count tells the user the real scope, and the first five line numbers tell them where to start.

The boundaries matter. With exactly five bad lines there should be no suffix at all. It should be the plain list ending in a period, as now. With six, the singular form applies. With a thousand identical lines under a count marker, the entries should be lines 2 through 6 and "995 more lines". Line numbers count the marker line, so the first monster line is line 2. In the six-bad case I also put one valid monster line first. That shows a valid line moves the numbering but is not counted, so the names start at line 3.

Since the message quotes line numbers, the numbering must match whatever editor the text came from. There is already a case where lone carriage returns end lines, followed by an "end" marker. I also want one where lone CRs separate lines and the last line has no ending at all. That line must still be read and not dropped. I also want a text that mixes CRLF, LF and lone CR, and has a trailing CRLF. All three points should come out in order with nothing empty in between. The splitter probably handles these already, but I will check it, and these cases pin the behaviour down. The only code change I expect is in the function that builds the unknown-monster message.